The composite PFD mishandles two things. The TO/FROM flag is kept as a raw floating value, so a fractional word such as 2.5 is not shown as FROM, and a negative or NaN value is not reliably treated as no indication. The ND already reads flag words as whole numbers. Separately, with both EFIS screens dimmed to zero, the decision-height alert flash does not advance, so when the screens come back up the flash is stale. The flag should be read as the whole number it stands for. The flash should keep running at zero brightness, except during the EFIS test or without power.

Right now `ReadInputs` fills `toFrom1` and `toFrom2` straight from `ReadToken`, so they are doubles. Comparisons against 1 and 2 then depend on the simulator giving exact values. The station and glideslope words already go through a local `FlagWord` helper that does `TruncateSaturated<uint32_t>`. I want the TO/FROM words read the same way through a shared `ReadFlagWord`, so the PFD and the ND agree on one reading. 2.5 truncates to 2, which is FROM. A negative value saturates to 0. NaN should also end up as a word that is neither TO nor FROM. The ND test I'm adding alongside checks the NaN and negative cases there too.

Once the fields become unsigned, the existing tests that assign or compare them as doubles need their literals changed to integers. That covers `EachReceiverValueComesFromItsOwnToken` and the `CompositeRose` receiver test. The behaviour they check stays the same. I'll add `TheToFromFlagIsAWholeNumber`, which drives `Nav1ToFrom` through the real gauge with the ND dimmed. It uses a small `CompositeTick` helper that records one tick of the "EFIS PFD" surface. It expects FROM for 2.5 and TO for 1.0, and neither text for -1.0 or NaN. It needs `SetActiveNavUnit`, which is probably why the radios header has to be included.

The decision-height problem comes from `DrawDecisionHeight`, which both draws the cue and steps `g_dhFlashSwitch`. At brightness zero the composite appears to draw only a single item (the test expects exactly one). So the DH layer probably never runs and the sequencer is never stepped. I could special-case brightness zero in the composite caller. The cleaner route is to pull the state stepping out into `StepDecisionHeightFlash`, returning a cue (None, Readout or Alert). The draw path uses that cue, and the dark path can call the step function alone.

The conditions need care. Under an EFIS test in the composite style, the step returns None without touching the switch, which the new test pins by setting the switch to 3 and expecting it to stay 3. The alert holds when a DH is set, no test is running, and the radio height is below the DH but above the readout threshold. On entering the alert from idle the switch goes to its first step. Otherwise a non-idle switch goes back to idle. Without power nothing should step at all. I need to check that the caller still returns before the DH layer when unpowered, because the step function itself doesn't look at `powered`.

For the tests, I'll factor a `WithDecisionHeight` helper: a DH of 200 ft at a given radio height. The existing readout test uses it at 200 ft. The new `TheFlashRunsAtBrightnessZero` calls `screen.composite(in, 0.0)` and checks five things in turn. The output is black (one item). The switch becomes 1 at 150 ft, returns to 0 at 250 ft, stays put under test, and stays put without power.

It then goes through the gauges with both dimmers at zero, confirming `GetPfdBrightness()` is 0. It drops the radio altitude below the 200 ft DH, runs nine seconds, and expects the flash to have walked through to 7. That last part matters most, because it proves the timing advances while dark rather than only the first transition.